Scrolling a long list is sluggish because every visible row redraws its gradient background and border lines from scratch on every repaint, even though a screen of rows uses only a few sizes and colours. Row painting should get faster, but the rows must still look exactly as they do now, pixel for pixel. That has to hold for very large cells, when many different cells have been painted, on scaled (high-DPI) painters, and on repeated paints. Any speed-up that changes a pixel or grows memory without bound is not acceptable.

Today `paintRowBackground` works out the gradient colours and then, on every call, draws `RowPainter::gradientColumn` stretched over a (W + 1) x (H + 1) area. It then draws two dark and two light border lines, with antialiasing and smooth pixmap transforms turned off. Nothing is kept between calls, so a screen of identical rows pays for the same drawing over and over.

I plan to move that drawing into a public `RowPainter::drawCellBackground`. Next to it goes a thread-local store of finished opaque RGB32 pictures, keyed by size and then by the two colours, and `paintRowBackground` copies from the store instead of drawing. I could have reused the existing per-call drawing behind a simple "last cell" memo. A keyed store fits better, because rows alternate colours and tags give extra ones. It needs limits. The whole store is capped at `MaxCachedBackgroundBytes`, 8 MB, and is cleared when a new picture would push it past that. A cell larger than a quarter of the limit is never stored and is drawn each time. A copy is only exact when the painter puts pixels one for one. `drawsPixelForPixel` therefore allows only translation, opacity 1, SourceOver, and a device ratio of 1. Anything else falls back to `drawCellBackground` at the painter's own scale.

Each of these branches is an edge where the output could quietly drift, so the test file must cover each one. In `sameAsLineByLineDrawing_data` I add a "huge 1400x400" row with a tag. A picture of that cell would be 1401 × 401 × 4 bytes, more than a quarter of 8 MB, so it takes the draw-every-time path and must still match the line-by-line reference.

`keptBackgroundsStayRightPastTheirLimit` paints 300 cells of slightly varying sizes (200–206 by 100–104) with distinct tag colours. Each picture is at least 201 × 101 × 4 bytes, around 80 KB, so the total runs well past the cap and the store is cleared and refilled during the loop. Every cell is painted twice, once to fill the store and once to hit it. Both paints sit behind `translate(1, 2)` on a canvas with a margin, and each is compared with `referenceBackground`. This pins down that clearing never corrupts or mixes up entries, that the colour key separates cells, and that the translated copy lands in the same place as drawing does.

`scaledPainterDrawsTheCell` checks the scaled fallback. With `scale(2, 2)`, two passes of `paintRowBackground` must equal one direct `drawCellBackground` using the colours from `rowGradientColors`. The second pass would catch a stored picture being used after the first. The test is only meaningful if stretching the cell's own 81 × 41 pixels looks different, so it also checks that a stretched copy of `render` differs from the real result. That is why `drawCellBackground` has to be callable from the test and declared in the header. The scroll bar's kept groove in the list widget is a separate change with its own test in the list box tests.